When the UI module is loaded by path, its dialog templates and string resources are not available under its own module handle. Lookups such as dialog-template searches or LoadStringW against that handle therefore fail. Loading the module should make its dialogs and strings available under its instance. Only the final unload should withdraw them, so that nothing stale outlives the module.

Today the loader test only checks that the module loads, that it answers a device-capabilities query, and that it exports the expected entry points. Nothing ties the module's dialogs and strings to its own HMODULE. I want the module's DllMain, run on load, to register its dialog templates and string table under the instance it receives. Process detach should unregister them. I'm keying the registration to the instance rather than to a global registration with a null instance, because other code (the sheets and view tests call UI_RegisterResources(nullptr)) probably relies on that separate path. Resources found by module handle have to go away when that handle does.

The edge case is reference counting. A second LoadLibraryA must return the same handle. Freeing it once must leave the templates in place, and only the last FreeLibrary may drop them. The test should pin templates 100 through 105. It should check that string 2502 loads three characters into an eight-wide buffer, and that both lookups fail after the final free. Whether the loader runs detach only on the last free still needs a look.